Evaluating Pluto's position is slower than it needs to be. Every call walks all of the periodic terms one at a time. For each term it calls the library cosine and sine, works out which power of time the term belongs to, and adds into three separate sums per axis. Pluto is evaluated often, so this loop adds up. I want this evaluation to use the engine's fast batched trigonometry and vectorised summation. The results must stay as accurate as they are now, the interface must not change, and it must still work on machines without the wide vector instructions.

Today EvaluatePluto takes the secular polynomial for each axis and then loops over kPlutoTerms. For every term it picks a degree of 0, 1 or 2 by comparing k against kPlutoDegree0Terms and kPlutoDegree1Terms. It calls std::cos and std::sin on kPlutoFrequencies[k] * f and accumulates into sums[degree][axis]. At the end it combines those sums with 1, x and x squared. The cost is two scalar library calls per term plus a branchy degree choice and strided coefficient reads. None of that vectorises.

The engine now has a batched CosSin that writes a cosine array and a sine array for a whole input array, along with a Dot product. Both probably dispatch to AVX2 and FMA where the CPU has them and fall back to scalar code otherwise. I plan to restructure the evaluation around those two. First I fill an angle array and call CosSin once, writing cosines into the first half of a values array and sines into the second half. The degree split only depends on k, so instead of keeping three sums I scale the degree-1 and degree-2 entries in place by x or x squared. The degree-0 terms need no scaling, so that loop starts at kPlutoDegree0Terms. Each axis then becomes a single Dot of length 2 * kPlutoTerms.

Dot needs the coefficients to be contiguous in the same order as the values, but the tables are laid out [k][axis]. I copy kPlutoCosine and kPlutoSine once, inside a function-local static, into one array per axis with the cosines followed by the sines. This beats rewriting the generated tables, and the copy happens only on the first call.

The sums now run in a different order and multiply by powers of x at a different point, so results can differ in the last bits. They should not drift beyond what the existing Pluto tests tolerate, but that needs checking. CosSin has to hold to within 3e-16 of the library for every array length, so that both the vector blocks and the scalar remainder are exercised. It also has to handle large angles, NaN, and points near quadrant boundaries, and it must not write past n. Dot needs exact results on small integers for every length from zero up. The shared reduction constants and the AVX2 detection should live in one place so the sine series and CosSin agree.